TImage96 treats an empty size as an error. Alloc(0, 5) puts up a "TImage96.Alloc error: size=0" message and leaves Height at 5. Because of this, DownSample2x on a one-pixel-wide image also raises a message. TImage64 already handles empty sizes silently. TImage96 should match: an empty request gives a truly empty image (both sides 0) with no message. A size too large to allocate should still report its exception message.

Today TImage96.Alloc reports an empty side as an error with the text "TImage96.Alloc error: size=0". It then stores the other side anyway, so after Alloc(0, 5) Width is 0 but Height is 5. IsEmpty still holds, but the header looks half-sized. The same path fires when DownSample2x halves a 1x3 image to nothing, so a harmless case raises a message box. The huge-size case (65536 x 65536) reports the exact text "Exception in TImage96.Alloc, size=4294967296 width=65536 height=65536". TImage64 does not yet allocate through a shared owning buffer base keyed by an image type name. In its current Alloc an empty size gives no message but still leaves the other side stored. I want TImage96 on that shared path rather than patching its own Alloc, so all the image types agree on empty handling, release of held pixels and the wording of failures.

The tests must pin down several things. Alloc(0, 5) returns false with no message, and Width and Height are both 0. The huge request still produces exactly one message. Only its prefix, ending in the width and height, is checked, since the shared reporter may append detail. DownSample2x to empty stays silent. The Sink.Clear calls that existed only to drop the old empty-size message go away. Callers that relied on Height surviving an empty Alloc still need a look.